The profile-sending flow has its own private code for writing a memory image to the instrument: the order in which the header is cleared, the body written and the header signed, the switch in and out of update mode, and the closing restart and check. A memory-restore command is now wanted in the advanced File menu, and it has to write a whole image in exactly the same way. That writing and closing logic should be shared, so sending a profile and restoring memory cannot drift apart in how they protect the instrument or what they report.

Today `InvioProfilo::ProgrammaMemoria` splits the image itself. It copies the last `ProgrammazioneMemoria::kIntestazione` writes of `immagine.scritture` as the signature and takes the body from index n, with size minus 2n writes, as blocks. It then hands both to `ProgrammazioneMemoria` with a "Progress:" caption. The comment above it states the rule: clear the header first, sign it last, and sign only once the image reads back as written. `Commuta` brackets `SetUpdateMode` with the busy indicator. `Concludi` leaves update mode, closes, reopens, and counts success only if the reopen works and `MemoriaVuota` is false. Otherwise it picks "Exit update mode impossible." or "Programming memory fail." by whether the link is still in update mode. `Interrompi` leaves the instrument alone if it is not in update mode or was already in it at opening. Otherwise it tries to leave update mode.

A restore from backup needs every one of these steps. If I copy them into the restore code, the header ordering and the success test will exist twice and can diverge. I will move the whole sequence into one helper built on `host_` and `progress_`. It takes the full list of image writes, so the header and body split lives in one place and no caller slices spans itself. Keeping `ProgrammazioneMemoria` and repeating the slicing in each caller is what the code invites, but the slicing is exactly the part that must not vary.

The success message differs between callers, so `Concludi` passes "Sending profile successfully." in, and the helper returns a bool. `InvioProfilo` maps that bool to `SendOutcome`. `Interrompi` likewise returns the caller's `esito` when the helper reports the instrument is back as found, and `Failed` otherwise. The failure texts should move into the helper unchanged, and I still need to check that the progress caption survives the move.

A few edge cases come with the move. An image shorter than two headers would have made the old subspan invalid, so the shared code should refuse it. An instrument found already in update mode must stay there on interruption. The restart after leaving or entering update mode also matters more now. The link layer is getting a bounded restart wait per transport, and `RiavviaStrumento` will wait for the instrument to answer in the requested mode. `LeggiVersione` will no longer reset the memory layout to defaults on the loader's one-byte reply, which a restore into update mode probably depends on. The new menu entry has to be wired into the advanced items and the enable list.

Tests should pin down the following. The first write clears the header and the last signs it. No signature is written after a failed readback. `Concludi` reports failure when the reopened instrument is still in update mode or its memory is empty. `Interrompi` returns the given outcome untouched when update mode was already active at opening, and `Failed` when leaving update mode fails. Profile sending should end with the same outcomes and messages as before.